The app only knows how to find monitor colour profiles the X11 way. In a Wayland session, colour management for picks and the main window therefore does not see the right monitors or their colord-assigned profiles. It should pick up each monitor's profile from colord by the monitor's output name, both under Wayland and X11. This applies to the GUI and to the one-shot command-line pick path.

Right now both the command-line PickOnce path and the GUI main build a concrete tw::platform::X11DisplayProfiles. PickOnce holds it as a local and QtServices holds it as a member. Each hands that object by reference to ColorManagement or MainWindow. Because the concrete type is fixed at compile time, there is no room to choose a different implementation when the session is Wayland. I want a factory, MakeDisplayProfiles, that returns a std::unique_ptr<DisplayProfiles> for whichever backend fits the session. QtServices then stores the pointer, and PickOnce holds it as a const unique_ptr.

The consumers still take a DisplayProfiles reference, so callers only need to dereference the pointer. That covers ColorManagement in PickOnce, MainWindow in main, and the other test entry point that builds MainWindow from QtServices. Keeping the interface reference means MainWindow and ColorManagement need no edits.

The new Wayland backend has to get a few things right. It should use the toolkit's screens, named by output. Their areas should be in desktop device pixels, so a scale-2 640x480 monitor to the right of an 800x600 one becomes QRect(800, 0, 1280, 960). It should also follow colord's changes, so an unassigned profile clears to empty icc. The colord test should pin all of that down on two offscreen monitors. The factory's choice of backend per session still needs a look.